The driver's input and output rows take a notation format code that most of them ignore or only switch on internally. Gauss-Krueger even needs wrapper shims, and UTM amtlich takes an unused int. Each notation should have its own row with one uniform signature, so the driver table names each notation's handler directly.

Right now the row table in the driver holds function pointers that take the run plus an int format. Geographic and UTM rows dispatch on that format with a switch inside one shared function. Gauss-Krueger doesn't accept it, so it needs the gaussKruegerInputRow and gaussKruegerOutputRow adapters. amtlichInput and amtlichOutput accept the int and simply discard it. The format is redundant, because the table already selects the row by its FormatCode. The switch defaults that refuse or write nothing can't be reached for a listed code.

I'm giving every row the same shape, (DriverRun&) for input and (DriverRun&, const ResultPair&) for output. That means splitting the geographic and UTM functions per notation, dropping the adapters, and changing the pointer types and call sites in inputStage and outputStage. For this file it's just removing the unnamed int from both amtlich functions. Their bodies don't change. The header declarations must match. Tests should confirm that each format code still reaches the same behaviour, and that a missing output format still yields Written.